The locations tests, like several other test sources, do not follow the project's layout rules. Many lines run well past 80 columns: long EXPECT_EQ/EXPECT_NE checks on Storage Card paths, function signatures such as RunInstalledCopy and InsertCardByHand, and long set literals. This makes side-by-side review awkward and leaves the formatter reporting differences. The file should be brought to that layout, with every line within the limit, and its meaning unchanged. Every test should check exactly what it checks today, and the strings compared should be byte-for-byte the same.

The file is a gtest suite for storage locations: where the install folder, support folder and databases end up on the main storage or a card, how cards are listed, and how odd card names are handled. The logic is fine. The problem is layout. Many lines exceed 80 columns. Argument lists are packed differently from how the formatter would pack them. Some trailing comments sit on lines that are already too long. The other test files I'm touching have the same kind of drift, so I'm treating this as one formatting pass across the test sources, not a behaviour change.

The cause is that these lines do not match what the formatter produces at an 80-column limit. I'll let the formatter decide the breaks instead of placing them by taste. That way the next run over the file produces no differences.

Most breaks are mechanical. Assertion arguments wrap after the first argument and align under the opening parenthesis. A streamed "<< out" drops to its own continuation line. Long std::u16string concatenations break at the plus sign. The Answer::Show override puts each parameter on its own line. Two test names are too long to share a line with the fixture: AProgramOnACardNamedOutsideTheCodePageMakesNoStrayFolder and the FailClosedTest case in another file. For those the name wraps onto its own line inside TEST_F. That changes neither the test name nor the filter string.

One edge case needs care. The expected "summary=\\Storage Card\\Program Files\\Tarnvex\\dba\\Tarnvex_0.db\n" string cannot fit on one line even after wrapping the call. The formatter splits it into two adjacent literals at the space before "Files". Adjacent literals concatenate at compile time, so out.find still searches for the identical byte sequence. I need to check that no character is lost or doubled at the seam. The same care applies to the non-Latin card name array: the escaped bytes and their comments only move to new lines, and the bytes must not change. The comment on the ExecOnce stderr check, saying code 1 is not reported, follows its argument onto the wrapped line. It should still read as attached to that empty-string expectation. The ImageEntries set literals get repacked, so I'll confirm every element is still there and no entry was merged or dropped.

I won't touch anything else. Test bodies, fixture calls, the child-process environment variables TARNVEX_LOCATIONS_CHILD and TARNVEX_DEVICE, and the gtest filter RunInstalledCopy passes to RunProgram all stay the same. The other test files get the same treatment. In the languages test that includes reordering: the header under test goes first, then system and Qt headers, then project headers in alphabetical order, so the device/ headers move ahead of i18n/. That reordering is only safe if no header depends on something an earlier include pulled in, so the build is the real check there.

No new test is needed because nothing observable changes. The suite passing exactly as before is the evidence: the same number of tests, the same names, the same assertions. Running the formatter again afterwards should report nothing for this file. That pins down the goal directly and keeps future edits from reintroducing long lines unnoticed.